The long measurement calls, such as the bathtub and eye scans, PAM4 histogram and SNR, and setting the bathtub vertical offset, can be disturbed when a host calls into the same board instance from more than one thread. Another call on that instance can run in the middle of a scan and interleave with it, which can leave the scan with wrong data. Each of these calls should run to the end on its instance without other calls to that instance cutting in. Calls on different instances should still run side by side.

Every one of these exports passes the instance number through instanceNumberOf and calls forwardTo with a fallback of uint32_t{0} and a lambda that works on KXBert_API. The lambda calls api.scans() or api.detector() directly. A bathtub or eye scan is probably many board transactions under the one call. I see nothing that stops a second thread from working on the same instance between those steps, so a concurrent call can change detector settings or read back results partway through a scan. The static instance table is the place to fix this. It will hold one std::mutex per instance beside the instances array, and callLockOf(number) will return it.

I will add a second forwarding helper, forwardWholeTo, that holds the instance's call lock for the whole call, and move these exports onto it. The eye, parallel eye, histogram and SNR exports in the sibling file move the same way. I am not changing forwardTo itself, which would serialize every export. Quick queries, and probably any call meant to reach an instance while a long scan is running, should stay unlocked. Each export is then marked at its definition as either a whole call or not.

There are some edge cases. callLockOf does no bounds check, unlike instanceAt, so forwardWholeTo must check that the instance is valid before it takes the lock and return the fallback when it is not. std::mutex is not recursive, so nothing inside these lambdas may go back through forwardWholeTo on the same instance. The scan code needs a look to confirm that. A test should run a scan and a vertical-offset change on the same instance from two threads and check that the scan result matches a run done alone. It should also check that scans on two different instances still overlap, and that a bad instance number returns 0 without blocking.